The money-rounding test for the console host's half-even utility keeps its cases in an inline C++ table, and its two error cases sit in separate assertions. Adding or reviewing a rounding case means editing and recompiling test code. Other suites are moving their cases into plain data files under tests/data. This test should do the same. Each case gives an amount, the number of decimals, and either the rounded amount or the error expected, so that new cases are one added line and the expectations are easy to read.

Today HalfEvenUtilityTest walks a braced initializer list of Case structs holding a raw currency value, a digit count and the expected raw result. It compares RoundMoney's raw() against each. Then it uses EXPECT_RAISES twice: INT64_MAX to 0 digits must give kErrOverflow, and 5 digits must give kErrInvalidCall. The ties-to-even data, such as 15000 and 25000 both going to 20000 at 0 digits and -25001 going to -30000, is buried in code. The error cases are handled apart from the rounding cases.

I want one table for both. I'll read the rows through the shared data-file support, Manifest("money_rounding", 3), where each row holds the amount, the digits and the expected text. The expected text is either the rounded raw integer or "error N". I parse the first two columns with stoll and stoi and call RoundMoney. On success I compare std::to_string of the raw result with column three. If a ComError is thrown, I compare "error " plus its number(). That lets overflow and invalid-call rows share the format of ordinary rows instead of needing EXPECT_RAISES, so error_matchers.h gives way to com_error.h and data_files.h. A SCOPED_TRACE of amount and digits names the failing row.

One edge to keep in mind: a row that expects a number but gets an error, or the reverse, still fails, because the strings differ. The data file needs every current case, including both signs of the ties and the two error rows. INT64_MAX must be written out as a literal that stoll accepts. The error numbers should probably be the numeric values of kErrOverflow and kErrInvalidCall. I still need to check that Manifest resolves the tests/data path and rejects rows without three columns.